On stage 2-5, the sunken stage, she starts above the blue dolphin, and nothing checks that she can ride it. She should land on its back and then, with no key pressed, be carried right at the dolphin's speed of 1 px a frame, her height held steady on its top. A replay run should prove this so the riding behaviour doesn't regress.

The replay tests run the game headless with a stage and a frame count. They read one JSON line per frame plus a closing line that has frames and log_errors, and they pull player fields out with PlayerField. Nothing exercises a moving platform today. A ride that breaks, with her sliding off or jittering in height, would go unnoticed. I'll add a ReplayRun case that runs 2-5 for 200 frames. It expects 201 lines, a clean end line, and a start at x of 140.

I don't want to hard-code the landing frame, since fall timing may shift. So I scan frames 1 to 59 for the first one where vy is 0 and x has already moved past 140. That way a frame where she stands still in the air at spawn isn't taken for the landing. The test fails if no such frame exists. From there to frame 199, each step in x should be 1.0 within 1e-3, and y should equal the landing height exactly. Both failures are tagged with the frame number so a drift is easy to find.

The stage list test probably also needs 3_5, 3_7, 5_5 and 5_6 in its demo set.